The QR encoder relies on debug-only assertions to check that the codeword count fits the fixed buffer and that the placement order matches the codeword and remainder bits. In release builds these checks disappear, so a mismatch can overrun a stack buffer or misplace modules. The encoder should instead reject such input with an ordinary error code in every build.

Right now runEncode computes codewordCount from the stream's data and ECC lengths, asserts it is at most kMaxCodewords, and writes the interleaved stream into a stack array of that size. Later it gets the placement order for the version and asserts that positions equals 8 * codewordCount + remainder. With NDEBUG both assertions compile away. That leaves stream.interleaved free to write past the array, and placeCodewords free to walk an order of the wrong length or a null one. Assertions are the wrong tool for conditions that depend on table contents. I will turn both into runtime checks that return failureCode(kErrInputTooLong), the same code the stream's own failure uses. That way callers see one consistent "doesn't fit" result, and I add no new error code.

I also check order against nullptr, since placementOrder could probably fail. I move the codewords array and the interleave call to after both checks, so nothing is written until every precondition holds. The cassert include then goes away. A test should push the largest version through and check normal output. If the tables can be tampered with in tests, it should also show that a mismatched position count yields the error code rather than a crash.